The platform code keeps three separate copies of the same fallback open() flag definitions: binary mode, close-on-exec and, in the small-file reader, non-blocking. These are the file writer, the settings writer and the small-file reader. Each copy has to be kept in step by hand. I want a single shared definition, so that every place that opens a file uses the same flags and a change to them lands everywhere at once.

Today the small-file reader defines kBinary, kCloseOnExec and kNoWait in its anonymous namespace. Each one falls back to 0 when O_BINARY, O_CLOEXEC or O_NONBLOCK is not defined, and it ORs them into the O_RDONLY open. The file-lines writer and the settings writer repeat the binary and close-on-exec pair word for word. Nothing in them is wrong yet, but the copies can drift, and the comments that explain each flag only sit next to some of them. Putting the three constants in one shared header under the journal platform directory, and including it from all three files, removes the copies. The open calls stay with the same bits. I'm renaming the constants with a kOpen prefix so they read clearly once they leave the anonymous namespace.

The header needs the fcntl definitions itself, so the fallbacks work no matter what order things are included in. Behaviour should not change. The reader still opens FIFOs without waiting and rejects anything that is not a regular file, and it still returns an empty SmallFile on ENOENT. A test should pin down that a FIFO path is refused rather than blocking, and that written files keep their exact bytes.